The menu state keeps its pages, items, buttons, widgets and credit lines as fixed arrays with separate count fields that have to be kept in step by hand, and the key queue is a hand-rolled ring. The text-fit tests read those counts. They need to follow the menu state once it stores each collection together with its own size, and they must still build and check the same things.

The menu header is moving from raw arrays plus integers to bounded containers. Pages, page items, buttons and widgets become FixedList, and the key queue becomes a Ring. The header now also defines a CreditLine struct to replace the raw two-dimensional char table for the credits. With that, the fields buttonCount, widgetCount, itemCount and creditLineCount stop existing. The text-fit test still reads menus.buttonCount when it checks that the level map has exactly two buttons, start and back, and when it loops over them. It also reads menus.creditLineCount, both to assert that the credits were split into lines and as the bound of the scroll loop. So it will not compile. I switch those reads to buttons.size() and creditLines.size(). Indexing with operator[] on buttons and widgets stays as it is. The credits case assumes creditLines becomes a container with size(), the way the other fields do. I should confirm that in the rest of the header.

The container's size() probably returns an unsigned or size type. Comparing it with the int literals in ASSERT_EQ and ASSERT_GT, and with the int index b in the loop, may cause sign-compare warnings. I'll watch for that if warnings are treated as errors. In the credits loop, 40.0f times size() is a float expression either way. The tests keep checking what they checked before: two buttons on each mode page, clear of the level marks, and every credit line rolling through the middle. No new test case is needed. This is a type change, and the existing cases pin the behaviour.